When a task's reminder comes due, the user's decision in the reminder window has nowhere to go. Marking the task done, snoozing it with a lead time, or moving its deadline is not written back to the document. The reminder check needs this so that its outcome persists and later reminders follow it.

The entry table already has narrow writers, such as SaveTask for the editor and SetComplete for the completion box, which touches only "Complete" and "DateCompleted". Neither fits what the reminder window decides. SaveTask takes the editor's full field set, and SetComplete cannot record a new lead time, reminder moment or deadline. So I want a single call that takes the window's choice and a `now`, and always stamps "LastModified". If the task is done, it sets Complete and DateCompleted to now and leaves Reminder and ReminderDate as they are. Otherwise it writes Reminder and ReminderDate, plus Deadline only when the user moved it. That is why the deadline is optional. It keeps an optional store flag like SetComplete, so several due tasks can be saved before one Store().

The reminder moment itself is worked out elsewhere by LeadTimes::reminderDateAfterReminder. For "Never" it is a thousand years on. For a moved deadline it is the lead time before that deadline. Otherwise it is the lead time from now. The main form then needs timReminderTimer and ShowReminderChoice, so that an open editor shows the new fields.

Tests should check four things. A done choice leaves the lead time and reminder moment untouched. The deadline is unchanged when no deadline was given. LastModified is always written. The in-memory entry matches the document after the call.